Saving the database always stages its bytes under one fixed name next to the data file. At start it deletes whatever already sits under that name, and two writers in the same folder collide there. Each save should stage under a name of its own and leave every other name alone.

Today the writer uses the fixed name datax.dat.tmp. A leftover under that name is removed just before the write, then WriteAndSync opens it with fopen in "wbx" mode and writes through stdio. So a save deletes a file it did not make, and two writers race for the same name. I want to build the name from the pid and an atomic counter, and open it with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it tries the next name, up to a bounded number of attempts, and it never deletes anything first. A plain write loop that retries on EINTR replaces fwrite and fflush. A folder already standing under the real file's name is refused before anything is written.

Two tests change with this. InterruptedSaveTest now has to show that the file under the old temporary name, which is probably the planted symlink pointing at elsewhere.txt, is still a symlink after the save, and that elsewhere.txt still reads "keep me". FailedSaveLeavesTheOldFileAndSaysSo used to make the save fail by putting a folder at datax.dat.tmp. That no longer blocks anything, so it needs another cause of failure, such as a file-size limit during the save.